Each script verb in the simulator is spelled out in several separate places. Its words and argument shape live in the parser, what it does lives in a switch in the world, which verbs an open prompt holds back is a hand-kept list, and the fuzzer keeps its own table of words. Adding or changing a verb means editing all of them in step, and they can drift apart without anyone noticing. I want each verb defined once, and every consumer should read that one definition.

Right now the header declares `Verb` as a scoped enum (`enum class`). The parser keeps a private `kVerbs` array that maps fixed words to an enum value and an `Arg` shape. `World::Perform` switches on the enum to call into the host or the GUI. `HeldByPrompt` lists Click, Type and Close by name. The fuzzer's `kForms` repeats every verb's words and adds a separator for each one. The header also exports `LineBreakNamed` and `SecondsNamed`, and the only reason is that the switch needs them. Four parallel lists of the same verbs are exactly what let one of them fall behind.

I plan to turn `Verb` into a struct holding its words, its `Arg`, an `Acts` category and a function pointer that performs it. `Event` will then carry a `const Verb*` instead of the enum value. With that, the parser's table becomes the single source. The world calls `e.verb->perform`. The prompt check reduces to "acts on windows and isn't Form1". The fuzzer can derive its separator from `Arg`, so it no longer needs a table of its own. `Arg` moves into the header, next to forward declarations of `World` and `Event`. The two helper functions lose their export because they become private to the table's file. I'm choosing function pointers over keeping the switch, since the switch would keep the enum and a second list alive.

A few things need care. `HeldByPrompt` must still let `close Form1` through, so Close, Click and Type all have to be tagged `OnWindows`. The fault messages ("no chat room is open", "no prompt is open") must stay the same. Busy time has to keep taking the later of the old and new deadlines. The default `verb` is now null, where it used to be Dump, so I need to check any code that builds an `Event` without going through the parser. Tests should pin down parse-then-write round trips for every verb, the prompt holding back clicks while still letting `close Form1` through, and the existing fault texts.